Both the main server and the web app open their gated listening socket by repeating the same sequence: build the gated TCP server, listen, report the error and clean up on failure, cap pending connections, and bind it to the HTTP server. Each new listener would copy that block again, and the copies can drift apart. I want one shared way to open a gated listener, with both callers behaving exactly as they do today.

Today `Server::listen` and `WebApp::listen` each create a `GatedTcpServer` parented to `m_http`. Each one calls `listen` with the configured address and port. On failure it copies `errorString()` into `*error`, deletes the object, nulls `m_tcp` and returns false. On success it sets max pending connections to 256 and calls `m_http->bind`. The two callers differ only in port, limits, upgrade check and takeover, so I'll put the sequence in a static factory on `GatedTcpServer`. It takes the `QHttpServer`, address, port, limits, upgrade check, takeover and the error out-parameter, and returns the server or null.

Putting it on the class, rather than in a free helper in each caller, keeps the 256 cap and the bind order in one place. The header only needs a forward declaration of `QHttpServer` plus `QHostAddress`. The callers still read `serverPort()` afterwards. `Server` still goes on to start the web app. A test should check that a port already in use gives a null result with a non-empty error, and that a normal start still serves requests, including upload takeover.